Measured patches carry harmonic spectra for only five notes, C2 to C6, taken from the long zone probes. The synthesizer's spectra are probably finer than that, so a patch read back from the reference has timbre interpolated across whole octaves, and the round-trip check can only compare those five notes. I want harmonics measured for every note the spectra cover, read from the probe song that already exists. Silent notes should borrow from the nearest note that sounds. The extra measuring must not make the probe slow.

Today `MeasurePatch` handles each of the five zone probes in one loop. It reads the mean level and the frame levels, fits an envelope and records whether the zone sounds. It then calls `Harmonics` on the same zone note, starting after the larger of 0.1 s and the fitted attack. A second loop copies both the envelope and the spectrum from the nearest sounding zone into any silent zone, with the search written inline. Envelope zones and spectrum zones are one count, `SpectrumZones`, so spectra exist only at C2, C3, C4, C5 and C6.

The probe song already plays every note from C1 to C7 for half a second, and `held[]` holds the mean level of each. That is enough material to measure harmonics per note without adding anything to the probe. So I split the two ideas. The five-zone count gets its own name for envelopes. `SpectrumZones` comes to mean one entry per note from `FirstSpectrumNote`. Each spectrum entry is measured on its level-probe slot, from 0.1 s after the onset to the end of the hold. I drop the attack-based start because per-note envelopes are not fitted there. The `Harmonics` comment should note that the later of its two windows may fall at the note's end, since these notes are short.

The silent fallback has to work for both kinds of zone. For envelopes, "sounds" stays the zone's mean above `SilentLevel`. For spectra it is `held` for that note, indexed by the offset between `FirstSpectrumNote` and `FirstLevelNote`. The inline ternary search does not fit two predicates well, so I factor it into a small `Nearest` helper. The helper takes a count and a callable, checks the zone itself first, then prefers the lower neighbour on a tie, and returns -1 when nothing sounds. Because the zone itself now counts, the copy needs a `from != z` guard. An envelope self-copy is harmless. An all-silent patch leaves its measurements untouched, as before. The level loop now has to run before the fallback, because the spectral predicate reads `held`.

Cost is the real concern. `Harmonics` ran five times before. Now it runs once per spectrum note, and each run makes many `PowerAt` calls: sixteen harmonics, a small search around each place, two windows and every channel, each over 4096 samples. The old loop took a cosine for the Hann weight plus a cosine and a sine for the DFT term on every sample. I would rather rotate: a unit complex `turn` multiplied in per sample for the bin, and another for the Hann phase. The arithmetic then becomes a few multiplies. Rounding drift over 4096 steps in double precision is far below the 1 dB scale that matters here. The bounds check against the side's length stays.

Other code follows the split. The round-trip test must loop envelopes over the five zones and spectra over the notes. The compare tool must average envelope differences over the envelope count and spectral differences over `SpectrumZones`. The probe header comment should say the short notes now give harmonics as well as levels. Anything else that indexes `zones` by `SpectrumZones` still needs a look.

The test should pin per-note agreement within 3 dB for harmonics the played patch has above -30 dB. It should skip upper harmonics our synthesizer never plays in the top octave. Those are the ones outside the power-of-two band kept below half the rate, so the test computes that band per note. Failure messages should name the note, not the zone.